Two starts of the planner on the same store should never run at once. Today a second start can probably open its own bar over the same files as the first, so the two can overwrite each other's saves. A second start on the same store should hand over to the running planner and end quietly and without an error. The first planner should carry on as usual. A planner on a different store must still run alongside it, and nothing the planner holds on a store should remain after it quits.

As far as I can tell, nothing stops a second copy from starting on a store that is already open, so two bars can edit the same Subjects.txt and Projects.txt. The start-up code also needs to remove leftovers from killed saves, and that is only sound once the store belongs to this planner. Without ownership, a second copy could delete a save the first has half written. So I want the start to take the store first. A start that finds the store taken hands over and exits with code 0. One that gets it goes on to clean up and load.

The claim has to be per store, not per user or per machine. A single-instance name shared across the session would block the planner of another store, and that one must run. A marker kept in the store's own folder, Duetide.lock, fits this. It exists while the planner runs and goes away when it quits. A stale marker left by a killed planner must not block later starts forever, so the claim probably needs to be something the system releases when the process dies, not just whether the file exists. That still needs a look. The hand-over should also not pop up an error box, because the test expects a normal exit.

The end-to-end test should pin down several things. The lock file exists after the first start. A second binary on the same store finishes within 15 seconds with a normal exit and code 0, and still only one "Buttons" bar exists. The first planner still works: adding Maths writes "\"Maths\",8421504\r\n". A copy in another store folder brings up a second bar. After the first planner quits, its lock file is gone.